The end-to-end test for the remittance/return cycle does not really drive the window when it writes the remittance. It fills a generation call by hand: its own period, due date, debit flag, output directory, company code and environment. It then calls the generation routine directly. This skips what the operator actually does on screen, so a break in how the window reads its own fields or wires up the generate button would go unnoticed. The test should produce the remittance the way an operator does, through the window's controls, and still check the same outcome message.

Today `gera` in the fixture lists the sales, presses F6 on `dbFuncs` to mark every row, and then builds a `ControlesGeracao` itself. That holds a full-day `Periodo` on "datahora", a due date ten days out, the debit flag, `programa.caminho()` as the output directory and company code "1". It also builds an `AmbienteGeracao` from the window state, a fresh `ObjetoBolix`, the `sistema_zel.ini` file and the bank connection, and calls `GerarArquivo` with a no-op logger. None of the window's date edits, directory field or checkboxes are exercised, and the button's slot is bypassed entirely. The test passes even if the form assembles those values wrongly.

Instead I set the real widgets before listing. `dtDataInicial` and `dtDataFinal` get today, `dtVencimento` gets today plus ten days, `DirFinal` gets the program path, `cbImprimir` is unchecked so no print dialog appears, and `checkDebitoCC` follows the `debito` argument. Then I list, press F6, and click `bGerar`. The include moves from the generation header to the form-fields header, and QCheckBox and QDateEdit are needed for the widget types. The company code is no longer passed explicitly. I probably need to check that the window's own company field already holds "1" on the test database, or the remittance name could differ.

The assertion stays the same: the last shown message must start with "mensagem: Arquivo de Remessa gerado: 2". That now pins down the whole path from the form to the file. The dates must be set before `lista()`, because listing likely reads the same period. In the benchmark harness, `Programa` is now created on first use and reset at the end of `main`, so it is gone before the application object. The return side reads the fee through `LeTaxaBoleto`. Those are companion adjustments I still need to keep consistent.